The report browser's categories that build their class lists from trade.ini and writer.ini assume those files are either ordinary files or absent. If a directory or a named pipe sits where one of them belongs, the category should act exactly as if the file were missing: show an empty class list, leave the content list as it was and send no content request. It must also never stall waiting on a pipe, because a frozen window is far worse than an empty list. The other categories must keep working afterwards.

The test missingClassFiles currently covers only one case. It renames trade.ini and writer.ini aside, runs fundReportProcc, then industryReportProcc and organAnalyseReportProcc. It checks that no further getcontentlist2 request goes out, that ClassList is empty and that ContentList is unchanged. Then it pages with bsSkinButton5Click and opens OrganReportProcc. A missing file is the easy case. A directory under that name, or a FIFO, is different. Opening a FIFO for reading probably blocks until a writer appears, and a directory might be taken for an unreadable file or raise an error. The same concern is being addressed for the quote cache files and the updater's settings.ini, so the class file reader should probably check that the path is a regular file before opening it, and treat anything else as absent.

I'm making the existing test data-driven rather than adding sibling tests. The "missing", "directory" and "named pipe" rows share every expectation, and the missing row keeps today's behaviour pinned. For the directory and named pipe rows, after the renames, I either create a pipe at both names or mkpath a directory there.

Cleanup matters. The fixture's cleanup renames the .away files back, and that would fail with something in the way. A qScopeGuard therefore removes each name with QFile::remove and falls back to QDir::rmdir for the directory case. The guard also runs when a QVERIFY returns early.

The category calls can't simply be made directly. If the code under test does block on a pipe, the test itself would hang and never report anything. So the two category calls run under a bounded check with a 3000 ms limit that is handed the pipes, probably so it can release a blocked reader by opening the other end. The failure message names the cause. The later OrganReportProcc call gets the same treatment, in case it touches the class files as well.

After the calls, each pipe must still be a pipe. That pins down that the reader neither replaced nor rewrote what it found. The existing checks stay as they are: the request count is unchanged, the class list is empty, the content list is untouched, and later the request count rises by two and the list shows only "全部". In the directory row they also prove that a directory is handled as no file rather than as an error that leaves the window in a bad state.